When a search covers a very large set of files, the content sort in the group builder can run for seconds without any progress call. During that time nothing pulses, so a watchdog or a cancel check that relies on regular progress calls sees a silent stretch. Long sorts should keep reporting at short intervals, the way the pairwise comparison loops already do, without changing the order they produce.

Right now `TGroupBuilder` reports progress through a step routine that moves the bar and may pause for `m_pauseMs`. It then increments `m_progressCalls`, wrapping to one before the count reaches 2147483647. The content sort runs `std::stable_sort` over `Order` with a comparator built on `TUseFileProperty::Compare`. It calls `SearchProgressStep(0)` before the sort and `SearchProgressStep(20)` after it, and makes no call in between. With a million files that gap lasts seconds. The pairwise methods avoid this with a heartbeat every `HeartbeatComparisons`.

I'll split the counted part of the step into its own method and call it from the comparator every 2^18 comparisons. A full step would be wrong here, because moving the bar or sleeping inside a sort comparator would distort the bar and slow the sort. The sort stays stable, and the comparator's result does not change, so the order stays the same on every run. The counter is a qint64, so it cannot overflow. The unique-mark sorts elsewhere get the same treatment through a sink, so `MarkUniqueSizes` and `MarkUniqueCodes` now take it. A test should check that the sort order is unchanged, that heartbeats happen during a large sort, and that the bar position is not affected by them.